The "Crossroads" test fixture builds its Old Well tile in steps: it makes a partial tile, then patches its text, NPCs, Mara's alignment and items one at a time. I want the tile and Mara written as complete values up front, so the fixture shows exactly what each holds.

Right now `describedMap` calls `described(cellIndexOf(1, 2), "Old Well")` to get a tile pointer. It then sets `areaText`, `npcs` (from `named<XENPC>("Mara")`), `npcs[0]->align` and `items` on it, and appends it to `document.descriptions`. Anyone reading the test has to piece the tile together from several statements and from whatever defaults `described` and `named` fill in. I would rather build `XENPC` and `XETile` directly with `std::make_shared` and brace initialisation. Mara gets her name and "Neutral Good" as a value of her own. The tile lists its cell, name, text, NPCs and items in a single expression, with explicit empty braces for the members this fixture leaves unset. I keep `named<XEItem>("Rope")` for the item, since it needs nothing beyond a name.

The risk is that brace initialisation goes by position. I need to check the member order of `XETile` and of `XENPC` and its base, so that "Old Well", the text, Mara and Rope land in the right members. A wrong order might still compile if two neighbouring members have compatible types. The document itself should not change: same map name, same tile at (1, 2), same well text, Mara as Neutral Good, and Rope. The tests that already consume `describedMap` should therefore pass unchanged. They are what would catch a member placed in the wrong position.